On high-DPI screens the overlay looks tiny: the countdown lines, the message and the sliding banner are drawn at a fixed size in raw pixels. At 144 or 192 DPI they shrink to a fraction of their intended size and become hard to read. The overlay should grow with the primary monitor's DPI, so that a screen at twice the DPI with twice the pixels shows exactly the same picture, only twice as large. Screens at or below the standard 96 DPI should look as they do now and must not be shrunk.

At the moment DrawOverlay reads clientRect.right and clientRect.bottom as ints. It passes them straight to StepOverlay and sets up glOrtho over the full pixel extent. Glyph size, banner width and line drops are all constants, so they are effectively pixel measurements. The banner starts at w - BANNER_WIDTH and slides inside a pixel-sized space. Nothing in that path knows about DPI, and so the overlay gets physically smaller as pixel density rises.

I don't want to multiply every constant by a factor. The simpler way is to let the projection do the scaling. I'll add a global overlayScale and divide the client size by it to get a logical width and height. Then glOrtho is set up over that logical extent. Every glyph, banner and offset is then laid out in overlay units, and the projection stretches them onto the real pixels. StepOverlay takes the scale as well and divides width and height by it. That keeps the banner's start corner, its slide bounds and the text edges in the same logical space. Because the scaled sizes are fractional, TextLineX and DrawOverlayLine move from int width to float width. Otherwise the centring would truncate.

OverlayScaleFor turns a DPI into the factor. Above BASE_DPI it returns dpi / BASE_DPI, and otherwise it returns 1.0. That covers the edge case of a 72 DPI or 96 DPI screen: neither gets shrunk below the current look. Non-integer factors such as 1.25 at 120 DPI are fine because the whole chain is now float.

The scene setup has to compute overlayScale once, from PrimaryMonitorDpi, when the scene is created. That is why the monitors header is included here. Around the same time the scene window can be given an explicit area. clientRect should then come from the GL window rather than the parent, so the overlay scales against the area it actually covers. That host code still needs a look to confirm it hands over the right rectangle. The test fixture has to reset overlayScale to 1.0 in TearDown so one test's scale doesn't leak into the next.

The tests should pin down the central property. A run at 960×720 with scale 2 should draw every quad in every frame at exactly twice the coordinates of a run at 480×360 with scale 1. That run should cover two full banner cycles, long enough to reach both corners, both edges and every slide. A second test should check the 144 DPI case: with the countdown off on a 1536×864 window, exactly one quad is drawn, and the banner sits in its corner at 1.5 times its normal size. A third should check OverlayScaleFor directly at 72, 96, 120 and 192 DPI.